Several test suites each carry their own copy of a helper that lists the names in a folder. Some copies build the path and name with platform-aware conversion and others do not. Tests should share one listing behaviour so folder checks work the same everywhere, including with non-ASCII paths on Windows.

In this storage settings fixture, `namesIn` is a member function. It walks `std::filesystem::directory_iterator(folder)` with the raw string and collects `filename().string()`. Near-identical copies sit in the command, change-password, instance-channel and another test file. Only one of them goes through `platform::fsPath` and `platform::pathString`. On Windows, `.string()` and constructing a path from a narrow string probably mangle names outside the local code page. So the duplicated helpers differ in behaviour, not just in where they live.

I'll move the platform-aware version into the shared test utilities next to `readFile`. It gets declared in the header, and the header gains `<set>`. This fixture drops its member and pulls the free function in with `using test::namesIn`. The other suites drop their copies and call the shared function. `storedNames()` and `storageFolder()` either become thin wrappers or are replaced at their call sites. No behaviour change is intended on POSIX. The existing assertions on folder contents keep serving as the check, so no new test is needed beyond those still passing.